Test helpers are copy-pasted across the test suite. Examples are the loopback listening-socket setup in the CONNECT proxy fixture, the raised-error text capture in the TLS and HTTP proxy tests, and the "files as nobody" guard in the upgrade and flashing tests. The copies drift apart, so they should be shared once.

TConnectProxy's constructor builds its listening socket inline. It creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the chosen port back with getsockname into FPort. If bind, listen or getsockname fails, it throws std::runtime_error("listen"). Other fixtures, probably ScriptedTlsServer among them, need the same thing, so I want a single helper, listenOnLoopback, in its own header. It returns the descriptor and reports the port through a reference. The constructor then just assigns FListener and starts the thread. It still ignores SIGPIPE first.

The helper has to keep the failure behaviour: throw if bind, listen or getsockname fails, so that callers never see port zero. Whether the socket/inet includes are still needed here depends on the rest of the file, so I'll check that and not remove them blindly. The same pass moves raisedText into a support header. It also unifies the two fsuid guards as TFilesAsNobody, which means renaming the flashing test's FilesAsNobody use. The existing proxy tests cover this refactor: they should still connect through the proxy and still report the refusal text.